The program has no View menu today. The run speed always starts at 中速 (medium), whatever the user picked last time. Users want a View menu with disc glides, a text size setting and full screen. They also want the run speed, glides and text size to carry over to the next start, so they do not have to set them again each time.

At present, createRunCommands builds the speed entries and checks the one at index kDefaultRunSpeed. Each entry's triggered handler captures that speed's milliseconds and sets the autoRun_ interval directly. That does two things I don't want. The menu ignores any pace chosen earlier, and picking a pace leaves no record to save. I now read the settings into settings_ from a settings file in the constructor, so the checked entry should compare k with settings_.runSpeed. The constructor already sets the timer's interval from kRunSpeeds[settings_.runSpeed], so it and the checked entry start out the same. The handler should only pass the index k to setRunSpeed. That one place can set the interval, update settings_ and call rememberSettings.

I also keep each entry in runSpeeds_, probably so setRunSpeed can check the right one. createMenu needs to call createViewCommands for the glides, text-size and full-screen entries. A test should check two things. The entry that starts checked should be the saved speed. Choosing another speed should change the timer's interval and persist across a restart.